Long phrases are slow to start. The narrator waits until espeak has synthesized the whole phrase before anything plays, so a long sentence sits silent for a noticeable moment while the balloon and mouth wait with it. Speech should begin as soon as the first samples exist and keep playing while the rest is still being made. Playback timing must stay the same: the balloon, the mouth and the request queue still follow the phrase's full length. A machine without a sound device must still run the lesson silently, on the same clock.

Today SpeechPlayer::play takes a finished SynthesizedSpeech. It copies the samples into m_pcm behind a QBuffer, starts the sink on that buffer, and starts m_endTimer with speech.durationMs(), padding the end with silence because Qt 6.4 cuts off the tail. The character only calls play once the worker's done callback arrives. The latency is therefore the whole synthesis time, and it grows with the length of the phrase.

I want the player to take a shared SpeechStream that espeak writes into while the sound device reads from it. The sink then pulls through a sequential QIODevice, so I replace the buffer and m_pcm with a QIODevice* m_source. That reader returns what is available, returns nothing while synthesis is behind, and adds the padding silence only once the stream is finished. Pushing chunks from the GUI thread is the other option, but that would mean extra timers and copies. A pull source keeps the sink in charge of pacing.

The length is no longer known when play is called, so the end timer moves to a new setLengthMs. It subtracts m_clock.elapsed() and clamps at zero, which matters if synthesis ends after the phrase has already been heard. It should do nothing when not playing, because stop() may race with it. The silent path keeps working because the clock, not the sink, drives finished.

Other code has to change with this. The worker gets a first-audio callback. The character keeps a per-phrase record, starts speaking on first audio, and calls setLengthMs when the phrase is made. The final balloon text can no longer come from the timeline's duration.

Tests should pin down that finished fires at the full length even when setLengthMs arrives late, that playback without a sound device still times correctly, and that stop() before the length is known never emits finished.